The model-table generator gives every method row, in both the camsalv block and the recsalv block, the same set of signature strings for each codec. I now need rows whose signatures differ from those of other rows, for example the camcorder methods, which should not share the strings of the existing rows. The text table should be able to say which signature strings belong to which method rows. A table with signatures that no methods line claims should be rejected with a clear error, not turned silently into a wrong data file.

Today main reads the text table into one map of stream code to signature strings, plus two flat lists of rows: "methods" lines go into camsalv's rows for block 1 and "recorder-methods" lines go into recsalv's rows for block 2. MakeTable is called once per list. For each row and each codec 2 and 3 it writes a record holding every signature of that codec. The order of lines in the text file does not matter, so there is no way to tie a signature to some rows only. Every row of both programs gets the full set.

I want the order of lines to carry that meaning. Signature lines collect into a pending group. The methods and recorder-methods lines that follow them name the rows those signatures belong to. When a signature line comes after a group that already has rows, that group is closed and a new one starts. I will add a small struct with the two row lists, indexed by block, and the per-codec strings. MakeTable then takes the block index and the list of groups. For each group it emits records only for the rows of that block, each with that group's strings. The record layout itself stays the same: length word, row, code, count, length-prefixed strings, and padding to an even size. The table head and the two sample signatures are also unchanged. One could add a row-list keyword to each signature line instead, but that changes the line format and the parser more. Grouping by position keeps existing lines valid and only adds meaning to their order.

There are edge cases. Methods lines that come before any signature line still go into the pending group, and they become a group with no strings. Their records then carry a count of 0, as a codec with no signatures did before. I don't mean to change that. The other case is trailing signatures with no methods after them. They would otherwise be dropped, so after reading I fail with "signatures without methods lines after them" when the last group has no rows. That check also rejects a file with no methods at all. Samples stay global and are not part of any group.

A row can now appear in more than one group, which would produce two records for the same row and codec. I am not guarding against that here. Whether the reader accepts or merges duplicates probably needs a look in FindSampleSignature and the code that loads these records. The shipped table.txt also needs a look: if its methods lines currently come before its signatures, the new reading breaks it. It must be reordered so each set of signatures is followed by the rows it serves, and the data file regenerated. Existing rows should end up with the same strings as before.

The test helpers are moving, too. CardTask and the stopped-scan check go into the shared camera test support, so a second test file, probably one for the camcorder analysers, can build card tasks over the regenerated table. That shared code needs only the header and the video_streams include for the Codec type.

Tests should pin down several things. The existing camsalv and recsalv methods must still find their planted clips with the regenerated table. A row listed in a new group must match only that group's strings. A scan with another group's strings must find nothing for it. A generator run on a table whose last lines are signatures must fail rather than write a file.